When a CSV input is actually binary data, for example a picture saved with a .csv name, the tool currently treats it as text and produces a garbage table with no warning. Such files should be refused with a clear error that names the file and mentions the NUL byte. In a batch render, this failure should be reported for that input only, and the other inputs should still be processed.

Today decodeCsv strips a UTF-8 BOM and tries a strict UTF-8 decoder. If that decoder reports an error, it falls back to CP932 and always returns a DelimitedText. NUL and control bytes decode without complaint, so loadCsvFile can never fail once the bytes have been read. I am moving decoding into a shared decodeText that returns either the text or an error. decodeCsv will then take the DelimitedText by reference, return the error string, and only assign to read on success, so that whatever was loaded before a refused file stays in place. Sharing the check, rather than adding one inside CSV parsing, probably lets other text readers refuse binary input the same way. Every caller of decodeCsv has to be updated for the new signature.

In the command-line test I add a binary.csv input among several others, containing bytes with an embedded NUL. The test pins that the failure message mentions "(NUL)" and that the existing per-input reports for the other files are unchanged. The CSV unit test checks that a NUL-bearing file is refused and that the grid read earlier survives the refusal.